Applying the main settings and applying the Meshlet radio settings each build their own job sequence by hand. That sequence is an announce, the serialized document, an optional wait, and a query whose reply reloads the tree. The two copies differ only in texts, timeouts, the wait, the query and how the reply is recognised, yet they already drift in small ways. I want both to go through one shared path, so the differences are stated as data and a future document type can be added without copying the sequence again. Observable behaviour, timeouts and progress texts must stay exactly as they are.

Right now ApplyConfiguration and ApplyRadioConfiguration each check that their document exists and return ApplyResult::NoDocument if it does not. Each then fills a JobList with MakeJob calls and hands it to RunAndReload along with a query string, a "bare" query and a reload lambda. Settings sends kDocumentRequestCommand with 100 ms, then the serialized document with 30000 ms, then a SLEEP of 20000 ms, then the inline settings query with 20000 ms. Radio sends the announce with 1000 ms and the document with 35000 ms, has no sleep, and then runs the inline radio query with 20000 ms. RunAndReload runs the jobs, skips failed ones, and reloads from any job whose command contains the query or the bare query.

The duplication is the problem. The only real differences are a handful of values. The way the reply is matched is also encoded awkwardly. Settings passes kSettingsQuery as the bare query, so a job carrying just the document text also counts as the reply. Radio passes the inline query twice, which quietly means it has no bare match at all. Anyone reading the call has to notice that the two arguments are identical to understand this.

I'll describe one pipeline as a constant struct per document type. It holds the sending text, announce and document timeouts, a settle time where 0 means no pause, the query document, an explicit boolean for whether the bare document also marks the reply, and the retrieving text. A builder turns that plan plus an xmlDocPtr into the JobList. The runner template takes the plan, the document and the reload callback. It does the null check itself, builds and runs the jobs, derives the inline query from the plan, and returns Applied. The two public functions shrink to one call each, passing their own document accessor and loader. I prefer this over a helper with a long positional parameter list. The two timeouts sit next to each other and would be easy to swap, and designated initialisers on constexpr plans make each value self-labelling. Turning the duplicated bare-query argument into a named flag makes the radio case's behaviour obvious instead of accidental.

The edge cases are about preserving what exists. A null document must still return NoDocument before any job is queued. The settle job must be left out entirely when settleMs is 0, not queued as a zero-length SLEEP. The progress texts must be copied verbatim, including the radio wording "Retrieving Meshlet configuration to the Device...", which reads oddly but is what users see today. Failed jobs must still be skipped, and the existing early break in the reply loop has to keep its place. With the flag false, only the inline query should match for radio, exactly as before.

The string_view members need backing storage that outlives the plans. The literals and the kSettingsQuery and kRadioSettingsQuery constants should be fine, but I'll confirm those constants are constexpr string_views usable in a constant initialiser. Designated initialisers need C++20, so I should check the project's language standard. SerializeForRequest is defined below the anonymous namespace, so I need to make sure a declaration is visible where the builder uses it, probably in the header.

A test should use a fake ScriptRunner that records jobs. It should assert the exact command, progress text and timeout sequence for both applies, including the SLEEP being present for settings and absent for radio. It should check that a null document yields NoDocument with no jobs run. It should check that the reload fires from the query reply and is skipped when that job fails. Finally it should check that a job containing only the bare settings query triggers a settings reload, while the equivalent for radio does not.